The per-datagram benchmarks time the request parser, the response builder and the judge-and-answer step, but not the queue that holds answers until their random delay runs out. That queue now takes each search under a new admission rule and releases each answer when it falls due, on every received datagram. Its cost is unmeasured, and it may grow as the queue fills. A benchmark is wanted for taking one search and releasing one answer at several queue fill levels.

`handleDatagram` now calls `m_pending.add` for every accepted search and gets back an `Admission` verdict. `sendDueResponses` drains the queue through `popDue`. The admission rule is longest-queue-drop. When the queue is full, deciding between taking, refusing or pushing out probably means finding the largest holder and its newest answer. That work can depend on how many entries and addresses the queue holds. Benchmarks already exist for the rest of the request path, so I add one for this part too.

To keep the fill steady I pair each `add` with one `popDue`, and I pass `time_point::max()` so that the earliest answer is always due and one leaves for each one that arrives. Before the timed loop I fill the queue to the argument: 16, 128 and 255. The 255 case probably sits at or next to the full point, where the push-out or refusal path runs. Senders rotate over 64 IPv4 addresses in 198.18.0.x, so several addresses share the room, as they would under load. Each due time is the index in microseconds plus `i * 7919 % 1000` milliseconds, which scatters the order across a second instead of making it monotone. That way the heap does real reordering rather than always popping the entry it just pushed.

The `Entry` is value-initialized, and only the family, length, address and due time are set, because target, slot and ifindex do not affect the queue's cost. I wrap both results in `DoNotOptimize` so the compiler cannot discard the calls. The file's header comment also needs to mention the new step, and the benchmark needs `PendingResponses.h` included.